In the Find window, pressing the same keys that open it from the chart does nothing useful once focus has moved off the name box. It should bring focus back to the name box from anywhere in the window, even while the category drop-down list is open.

Today FrmFind::BuildControls wires CmdFind and CmdCancel and binds Enter and Escape through ui::BindEnterAndEscape. Nothing in the window answers the chart's find keys (kFindKeys), so once the user tabs into the category combo or a button, those keys go nowhere. I'll add a window-level QShortcut on the form for those keys that calls ReturnToOpeningBox with txtObjName, wrapped in platform::Guard like the other handlers. The catch is Combo6: when its list is dropped down, the popup view sits in a window of its own, so a shortcut with the form as parent won't fire there.

Rather than filtering key events on the popup, I'll create a second QShortcut parented to Combo6->view(). The same handler serves both: it calls hidePopup first, which is probably harmless when the list is already closed, and then returns focus. A test should open the list, press the keys, and check the popup is closed and txtObjName has focus. It should also press the keys from a button and confirm focus lands in the name box.